The automatic planner never offers the unique engine on matrices with more than 500 pairs, or with more than 1,000,000 elements. That rule was set because 2-D distance problems beyond that size defeat the engine's margin. Clearly wide matrices are different: they hold clearer optima, and up to about 1000-by-2000 the unique engine certifies them in well under the hybrid engine's time. The planner should try the unique engine on these wide shapes, just before the hybrid engine rather than first. The tests should pin down exactly where this rule starts and stops applying.

Today `plan` sets `uniqueFits` only when K is at most `kPlannedUniquePairs` (500) and the element count is at most `kUniqueElements`, or `kUniqueTallElements` when M exceeds N. `uniqueFirst` puts the engine at the head whenever the matrix has at most `kUniqueFirstElements` elements or is wider than tall, unless costs take few values. So a 501-by-1000 or 500-by-2001 matrix drops the unique engine entirely, even though wide shapes are where it does well.

I want a second way for the engine to fit. It applies when M < N, K ≤ 1000, elements ≤ 2,000,000, and N ≥ 1.5·M, with the values named as constants beside the existing ones. I am not simply raising `kPlannedUniquePairs`. The 500-pair limit still holds for square and near-square 2-D problems, so the new rule must key on shape. There is a catch. `uniqueFirst` currently relies on `uniqueFits` to keep K within 500, and its "M < N" clause would put the engine first on any wide matrix that now fits. So `uniqueFirst` must require K ≤ `kPlannedUniquePairs` explicitly. The wide rule then places the engine just before the hybrid engine when K exceeds 500, on the path the existing condition already takes when `uniqueFirst` is false. The header comment should describe the wide rule and its measured range, and the `uniqueFirst` bullet should mention the pair limit.

The edges need care. The aspect test is a double comparison, `N >= 1.5 * M`, so 600-by-900 qualifies and 600-by-899 does not. At 1000-by-2000 the count is exactly 2,000,000 and fits, while 1000-by-2001 goes over. 1001-by-1998 fails on pairs. A square 501-by-501 fails on M < N. A tall 2000-by-1000 stays out. 500-by-4000 now fits through the wide rule, but 500-by-4001 exceeds the element cap. 501-by-1000 qualifies with 1000 ≥ 751.5.

The test table needs updating. The existing 501-by-1000 row moves from no unique engine to unique before hybrid. I add a 501-by-501 row so the pair limit is still covered. I replace 500-by-2001 with a 4000 and 4001 pair. Then come the wide-rule cases above, plus 1000-by-2000 under other flag combinations. One combination gives exact then unique then hybrid. Another, probably the few-values flag, keeps the engine out. Together these show that the wide rule never makes the engine first beyond 500 pairs.